When the line goes quiet while a partial frame is pending, the emulator throws the whole buffer away. One stray byte ahead of a real frame can therefore cost that frame, because a long bogus length keeps the candidate open until the pause. After a pause, the good frame inside the leftover bytes should still be answered, and only the noise should be lost.

Today, when poll times out (ready == 0), the loop calls decoder.Reset(), reports "partial frame dropped" and continues. Whatever the buffer held is discarded. The decoder treats its first byte as a length. If a noise byte claims, say, 200 bytes, the real frame behind it never completes a candidate, and the pause throws it away. I plan to call a resync step on the decoder at the pause instead. That step searches the pending bytes, one position on, for a length byte whose span fits and sums to zero, then drops only the bytes before it. If it finds nothing, it drops everything. Next() also changes. A candidate that fails its checksum is no longer handed out; Next() skips one byte and tries again. The existing decoder test that expected a bad-checksum frame has to change with it.

The timeout branch must not continue past the request loop. After resync, the loop should still drain decoder.Next(), so a recovered frame gets answered at once. That is why I restructure the code into if/else, with the read-and-feed path in the else branch. The verbose message should say whether anything survived, using HasPartial after the resync. Tests should pin down a stray length of 6, 9, 200, and two noise bytes. In each case the frame comes out, either at once or after Resync. SkippedBytes should equal the noise length, and nothing partial should be left.